The two platform-family constants in the platform header have names that look almost like the Windows SDK's VER_PLATFORM_WIN32_* macros. That is confusing, and it invites clashes where both are in scope. Rename them so they read clearly as this project's platform-id values, keeping the same values and behaviour.

The header defines two int32_t constants, 1 for the single-directory Windows family and 2 for NT. Each has a comment that ties it to the matching VER_PLATFORM_WIN32_* value that GetVersionExA reports. Their current names echo those SDK macros so closely that a reader can't easily tell ours from the system's, and a future include of the real headers could make the pair awkward to tell apart. I want a prefix that says "platform id", which is what PlatformGetVersion fills in and PlatformId returns.

I'll rename both constants outright and not keep the old spellings as aliases. Aliases would leave two names for one value and let the old names creep back. The values and the SDK comments stay exactly as they are. Every use has to follow: the switch in LocateServicesFile, the stub PlatformGetVersion that reports the Windows family, the LocateServicesFile test, and this test file's family check and relocation-variable branch. Other callers probably exist and still need a search. The existing tests already pin the behaviour: the id must be one of the two known values, and the relocation variable must only move both directories on the single-directory family. They should pass unchanged apart from the names.